The `--load` benchmark mode reports only how long loading a session file takes. It leaves out the cost of freeing the 100,000 loaded rows afterwards, and that is part of what a user waits for when a session is replaced. I want the benchmark to also report the load time including that teardown, so the load comparison script can show both figures side by side.

Right now the `--load` branch times `TagFileManager::loadCSVFile` 20 times and prints one median. The returned `rows` vector lives until the end of each loop iteration, so its destruction happens outside the timed window. Freeing 100,000 records with their strings is not free. A load figure that hides it can flatter our side against Python's csv.reader, whose objects are also collected eventually. The fix is to measure both. I wrap the load in an inner scope, take the first timestamp inside the scope as before, and take a second timestamp from the same `t0` after the scope closes, so the second figure is load plus free. Taking both from one pass keeps them comparable and means no second load is needed. The row-count check stays inside the scope and still returns 1 on a mismatch.

Output changes from one number to two numbers separated by a space: the median load, then the median load-plus-free. bench/load_bench.py parses this output, so it needs updating to split and use both values. The header comment should describe the new output too. A check should confirm that the second median is never below the first, since it covers a superset of the work.